Release-all-records (2090) reaches the dispatch thread as a copied integer zero, both from the disconnect handler and from restrictive-dialing maintenance. The message is meant to carry a skill-group object, with null meaning every group. The release should name its group, or none for all, along with its first parameter. Release-call-instance should keep working.

Today the environment factory wires queueObject as a two-argument lambda forwarding to dispatch->QueueObject(id, object). It also wires a separate maintenance post lambda that calls dispatch->QMessage with data, length, an empty string, param1 and -1. The disconnect handler, through Queue, and PostReleaseAll, through post, both send 2090 as a buffer holding an int zero. 2090 is an object message whose payload is a skill group, null for every group. The dispatch side probably reads it as an address, so a copied int is the wrong shape. I'd rather route 2090 through one object path than keep two queueing styles.

So queueObject gains a param1 argument and passes it on to QueueObject, and post disappears from the environment. The distributor builds the restrictive-dialing hooks from queueObject for 2090, and a data-less post from queueMessage for 220. Existing release-call-instance callers pass -1. Whether QueueObject accepts a third argument still needs a look. Tests should pin that 2090 arrives with a null object and the release-all parameter, and that 220 still arrives.